Every test that sets up a scripted mouse on a link fixture has to do it in two steps: list the mouse, then install the mock on that path's interface by hand. That is repetitive and easy to get wrong. Listing a mouse should also connect the given scripted mock in the same call.

Right now each test calls ListMouse(level) to get a path. It then calls Install on the mock (mouse, m or gm) with Iface(path). This pair shows up in the memory-access tests and in many command tests, for the grouped, level-0 and direct layouts. If a test forgets the second step, the device is listed but nothing answers on its interface, so the test fails or hangs far from the real cause. I want ListMouse to take the mock as a second argument and install it on the new interface before returning the path. The call sites can then become one line each.

I still need to check the fixture helper itself and any callers that list a mouse with no mock. If some exist, I may keep a one-argument form. Behaviour must not change: the sent frames and the values read back should match what the tests expect now, so the existing expectations remain the check.